When trilife is sent a termination signal, for example by `kill` or a session shutdown, it probably dies at once. It should instead end as if the user had quit: leave the event loop, clean up, and exit normally with status 0. Scripts, service managers and test harnesses that stop the program can then tell a requested shutdown apart from a crash.

RunProgram sets the application name and display name and then goes straight into RunWindows. Nothing in that path handles signals, so a SIGTERM probably ends the process by the default action. QProcess then reports a crash rather than a normal exit, and no shutdown code runs. The fix belongs right after the application setup and before RunWindows. That way the handling is in place before any window appears. I plan to put it in a separate unit, QuitOnSignal, rather than inline in RunProgram, because the POSIX details are awkward and probably need platform guards. Calling quit directly from a signal handler is not async-signal-safe, so the handler most likely has to hand off to the event loop.

The test starts the real program under the offscreen platform and terminates it. It must check NormalExit and exit code 0. Timing is the tricky case: if the signal arrives before the handlers are installed, the test proves nothing. So the test waits until stderr mentions propagateSizeHints, which the offscreen platform prints when the main window is shown, and gives up after 5000 ms. On systems that are neither Unix nor Apple the test skips.